The preferences dialog accepts axis resolutions that are finite, nonzero floats yet still break drawing. This includes very small or very large values, and pairs of axes so far apart that their aspect ratio is not a normal float. Such values should be refused with a clear message naming the offending axis, before they reach the views.

Today CheckResolutions reads each axis as a double and requires it to be above zero. It then converts it to float and only rejects the value if the float is zero or not finite. That check is too weak. The views multiply the scale by pixel counts up to the far window position and divide by it, so something like 1e-32 or 1e32 passes and then produces infinities. A ratio between two axes can also overflow or go denormal even when each axis is fine alone. I'll put the rule in the header next to ZoomFactor so it sits with the layout math and can be unit-tested. One helper returns whether a single scale fits, is too small or is too large, judged against kFarPixels, which I move up so both parts can share it. A second helper reports the first pair of axes whose ratio is not normal.

For the pair case I blame whichever value lies further from 1 in log terms, since that one is most likely the typo. The dialog focuses the blamed field and names both axes in the message. NaN, zero, negatives and denormals must all count as too small. Tests should pin down the boundaries for single values (1e-30 and 1e31 fit; 1e-32, 1e32 and float min do not). They should also check that a fitting scale keeps PixelsToVisible finite at the far position, and which axis gets blamed for mixed triples.